Several source files each define their own file-local layout constants under the same generic names, such as a button height of 30 in the address-list bottom bar and 44 in the alert view. When those files are compiled together these names clash and the build fails. Each file's constants should have distinct names while on-screen layout stays exactly the same.

The address-list bottom bar keeps its sizes in an anonymous namespace: kBarHeight, kTableBottomGap, kButtonInset, kButtonHeight and kButtonTop. It uses kButtonHeight only for the login button frame, which is kButtonTop down, viewWidth minus kButtonInset wide, and centred horizontally. The alert view also defines kButtonHeight, but with the value 44. Anonymous-namespace names are unique only per translation unit. If several sources probably end up in one unit, as in a combined build, two definitions of the same name with different values cannot coexist. I rename the constant here to kChromeButtonHeight and keep its value of 30. The other generic names in this file still need a look for similar clashes.

I rename rather than share, because these are two different heights and must not be merged into one value. The related files get the same treatment: the people cell and the search cell get prefixed names. The two copies of the 124-wide code button collapse into one shared kVerifyCodeButtonWidth, because those really are the same value. A test should check that the combined build compiles and that the login button frame is unchanged: top 9, height 30, width viewWidth − 124.